The main window's list of other programs' windows loses characters. A title with characters the system's ANSI code page lacks, such as an emoji, Korean on a Chinese Windows, or Vietnamese on a Western one, shows up with "?" in place of them. The list should hold every title exactly, whatever the code page. Separately, the list's popup menu opens only on a right-click: Shift+F10 and the Menu key do nothing. Keyboard users need them to open the same menu, placed at the selected entry, and a right-click should still show the menu only once.

Right now CreateControls builds every control the same way. It calls CreateWindowWithText with ControlClassName(control.kind) and the layout's caption, and the list box is made this way too. The code-page tests describe the result as an ANSI list box. Windows converts a wide entry to ANSI and back on its way into such a list box, so whatever the code page cannot hold is lost before any of our reading code runs. Fixing how titles are read is not enough, because the list box itself is where the characters disappear.

The fix is to have the platform list box code create the control. CreateListBox, next to the other list box operations, makes a list box that holds its entries in UTF-16. CreateControls branches on ControlKind::ListBox and passes the same combined style (WS_CHILD, WS_CLIPSIBLINGS and the layout's style), extended style, geometry and parent. A list box has no caption of ours, so dropping the caption there loses nothing. I could instead switch every control to a wide creation path, but our own texts already read back as UTF-16 whatever the code page, so only the list box needs this. InsertListEntry now takes a std::wstring rather than a Text, so the window-list code that fills the list needs a look so it passes wide titles end to end.

For the keyboard menu, OnMessage has no WM_CONTEXTMENU case today, so the message probably goes to the default handling and nothing opens. Shift+F10 and the Menu key send it with both words of lParam at 0xFFFF, and wParam is the window it came from, here the list box child. A right-click also produces WM_CONTEXTMENU, at the cursor, once the button is up. By then the existing rightButtonDown handler has already shown the menu. So OnMenuKey acts only when both coordinates are 0xFFFF, and otherwise returns false and lets the message continue as before; that keeps a right-click from showing two menus. It also returns false when the child is not one of our controls or its layout has no menuKey, so other controls keep their default behaviour. The layout entry for 列表框1 gets a menuKey handler that opens the same popup at MenuPlaceForSelection. That point is the left end of the selected row, half-way down it, or the client area's top-left corner when nothing is selected or the row is out of view.

Finding a control's layout from its handle now happens in three places. OnCommand and OnScroll each have their own loop, ControlLayoutOf has a nested one, and OnMenuKey would need another. I'm pulling this into LayoutOfChild, which returns the matching layout or null. OnCommand's old loop called clicked for every match; handles are unique, so taking the first match behaves the same. OnScroll keeps calling scrolled with LOWORD(wParam) when the layout has one.

The edge cases are these. WM_CONTEXTMENU can come from a child that belongs to no layout, or with wParam naming the parent itself; the null check covers both. CreateListBox can return null, and the handle is still pushed into controls_ as before. A keyboard menu with no selection must still open, at the fallback corner.

The tests should check that IsWindowUnicode is true for 列表框1 in both the 936 and the 1252 runs. They should check that titles containing characters neither code page has, including one outside the BMP, are listed exactly. An ANSI LB_GETTEXT in this process should still give the title in the ANSI code page, for example "Caf\xE9" in 1252. The window-list fixture should create its list with CreateListBox so it matches the app. Ideally a test also shows that a keyboard WM_CONTEXTMENU opens the menu and a mouse one does not open it a second time.